This file has drifted from the project's formatter style, so running the formatter over it produces spurious changes. Two spots are off: a misaligned ternary continuation in protocolFrom, and an awkwardly wrapped lambda in makeTransport. The file should match the formatter output with no change in behaviour, so later diffs stay clean.

Right now protocolFrom returns a ternary whose second branch, the `: LinkProtocol::Telnet` line, sits one column left of the `?` above it. In makeTransport, the setTrustNewKey call breaks straight after the opening parenthesis and puts the whole lambda on one long continuation line. Neither affects behaviour. They are just what the current formatter settings no longer produce, and the same formatting pass is reflowing long lines in the transport, connection and test code as well.

I'd rather apply the formatter's own output than hand-tune these lines. Otherwise the next formatter run would undo my edits. For the lambda, that means opening it on the call line and giving the return its own line. The lambda's meaning must stay exactly as it is: it still captures op by reference and still forwards host and fingerprint to op.trustHostKey. No new test is needed. The existing SSH connection tests should still pass, and a formatter check on this file should report nothing.